When no runtime is found and a progress dialog opens to run a complete work sequence, the run does not end after that sequence finishes. The hidden dialog keeps the process alive, or the launcher goes on to start a JVM again. Once the Java side's main has returned, the run should end cleanly with 0, as a normal dialog run does.

In noRuntimeFound, showProgressDialog opens a dialog whose worker either runs the download step (configuration 155) or a full work sequence through installerWork. Today the only ways this function stops the run are an end through IDOK or IDCANCEL, both treated as a user cancel and followed by exit(0). Any other end falls through, which is right only for the download step, which ends the dialog with 0 so the sequence can go on with what it brought. When the worker runs the full sequence, nothing ends the dialog after installerWork returns, so the hidden dialog keeps the process alive with nothing left to do.

I will have the worker post a message that ends the dialog with a distinct result, kProgressWorkDone. This function then treats that result like OK or Cancel and calls exit(0), instead of going on to start a JVM once more. I keep it separate from 0 so the download path still continues. I should check that kProgressWorkDone is defined where both files can see it, and that it does not clash with 0, IDOK or IDCANCEL. A test should show that a full sequence run under the dialog exits with 0 and starts no second JVM, and that a download-only dialog still returns 0 and continues.